Radial gradients with an off-centre relative centre draw wrong. Today the dark first colour slides to the off-centre point, when it should stay in the middle while the outer colour's circle moves, so the shading stretches toward the centre. A centre far outside the shape also has no sensible limit. Separately, only some of a gradient's fields can be set through the Qt property system, and one carries an awkward name, so generic property-based code cannot fill a gradient in. Imported linear gradients, whose direction is given as one point towards another, also need their drawing direction confirmed.

At present `brushForBounds` builds a radial gradient centred on the middle of the bounds, with a radius of half the diagonal, and puts the focal point at the relative centre. In a QRadialGradient the focal point is where the first stop sits, so moving `m_radialCenter` moves the first colour. The existing test encodes exactly that: it expects the top-right corner to go dark once the centre is set to {12700, 12700}. That is the behaviour I want to reverse. The first colour should stay at the middle, and the relative centre, with y growing upwards, should move the circle of the last colour.

So the QRadialGradient gets its centre at the moved point and its focal point at the middle. One option the current code suggests is keeping half the diagonal as the radius. But once the circle's centre moves, that radius no longer covers the far corners, so I take the largest distance from the moved point to any of the four corners. The relative value is clamped to [-1, 1] of `kGradientStopScale`. That keeps the moved point within the half size, keeps the middle inside the circle, and makes a centre far beyond the edge draw exactly like one on the edge. A tiny floor on the radius still guards degenerate bounds.

The radial test should pin this down. With centre {12700, 12700}, the middle stays black (grey under 15). The top-right pixel is darker than the bottom-left by more than 100, because the shading stretches toward the top right. The bottom-left stays above 230. A centre of {127000, 127000} must render identically to the one at {12700, 12700}. The header comment on `brushForBounds` should describe the new radial rule, and should also explain the linear rule that currently lives in the .cpp.

For the linear case, imported gradients give a direction from one point to another. I want to confirm that storing DegreesFromEast + 270, taken mod 360 and scaled by 12700, draws from the first point's side toward the second. I'll loop over seven directions: the axes and several diagonals. For each one, I render and check that the pixel 40 back from the middle along the direction is dark (under 40), and the pixel 40 ahead is light (over 215). This needs GraphicsHelpers in the test. The drawingAngle comment should say that the angle turns clockwise on the y-down canvas, as DegreesFromEast and RotatePoint do.

On the gadget side, the property is renamed from `isRadial` to `radial`, and `radialCenter` and `stops` are added as Q_PROPERTYs. A test writes each property through `QMetaProperty::writeOnGadget` and reads the results back through the accessors. For this to work, CSPoint and the vector of CSGradientStop probably have to be usable as QVariant types. Whether they are already registered as metatypes still needs a look. Anything that looks up the old `isRadial` name also needs checking and updating.

While editing the test file, I'll reorder the includes: gtest first, then Qt headers including QMetaProperty, then the project headers. I'll also put the one-line `Grey` helper on separate lines to match the formatting used elsewhere.